Positioning or resizing widgets and windows goes wrong when the scripts pass values outside normal bounds. A width, height or position that is huge, infinite or not a number is turned straight into an int. That conversion has no defined result, so a window can jump to a nonsense place or get a nonsense size. Views placed from 64-bit sizes can wrap around to the wrong values. X11 only holds window positions and sizes in 16 bits anyway. Out-of-range values should be held at the largest coordinate the window system accepts, and values that are not a number should count as 0, so placement stays predictable.

Right now setwidgetsize, setwidgetorigin, setwindowframe and placeview all cast their arguments straight to int. Only sizes get a floor, with std::max against 0, or against 1 for window frames. A double that is NaN, infinite or past the int range has undefined behaviour when converted this way. In placeview the int64_t arguments are narrowed to int and can wrap. In setwidgetorigin and setwindowframe the flipped y is computed from values that are already bad. Clamping has to happen before the conversion, not after it.

I want one helper that turns a double into a window-system coordinate. It treats NaN as 0, clamps to plus or minus 32767 because X11 keeps positions and sizes in 16 bits, then truncates. A second small helper applies the existing lower bound for sizes on top of that. I'd rather not add ad hoc checks at each call site, since they would drift apart. For placeview I go through double so the int64_t values are clamped rather than narrowed. Converting them to double can lose a little precision, but anything that large is clamped to the limit anyway.

Flipped y coordinates need care. In setwidgetorigin I clamp y first. Then I take the parent height minus that value minus the widget height as a double, and clamp the result too, so the subtraction cannot overflow int. In setwindowframe I compute the clamped width and height first. The top is then screenHeight minus the clamped y minus the clamped height. This changes behaviour slightly for a frame height below 1: the top now follows the height of 1 that is actually applied, instead of the raw value. That is more consistent with the geometry the window gets.

Tests should cover the following. A NaN position or size gives 0, or 1 for a window frame size. Positive and negative infinity and values like 1e10 land on 32767 and -32767. A negative width gives 0 for widgets and views and 1 for windows. Large int64_t values passed to placeview clamp instead of wrapping. Fractional values still truncate as before. The origin flip for ordinary values should stay unchanged.